The first level's tutorial has a link to skip it, just as the map's tutorial does, but no journey test covers it. If pressing that link twice failed to close the tutorial, left the level paused, or failed to save the choice to the player's profile, nothing would catch it. I want a journey test that plays into the first level, skips its tutorial by the link, and checks three things: the tutorial closes, the level keeps running, and after a restart the profile still has tutorials turned off. The map and level skip flows should be checked the same way.

The map's skip test does the whole flow inline. It finds SkipTutorialButton with onScreen at depth 12 and waits for it to become visible. It checks that the TutorialWindow text reads "%TutMap_Welcome%" and that hovering the link shows its "bg" underline. Then it clicks, waits 500 ms, and checks the first-press state: the skip message "%GamePlay_SkipTutorialMsg%", the button relabelled "%GamePlay_TutorialContinue%" and still visible, both flags off, and the reference image. It clicks again, waits, confirms the button is gone or hidden, and rechecks both flags. The level tutorial uses the same link and the same two-press dialog, so a second test would repeat most of this.

Rather than copy it, I'll move the shared part into a fixture helper, skipTutorialByItsLink. It does the first press, checks the skip message and the relabelled button, runs a caller-supplied callback while the first press's answer is already kept, then does the second press and checks that the link is gone. The callback covers what differs between the two callers. The map checks ShowTutorialMap1, ShowTutorialOn and its "MapTutorialSkipAsked" reference. The level only checks ShowTutorialOn, since it has no reference image of its own. A flag to pick map or level would hide the difference; the callback keeps it visible at the call site.

The map test keeps what is specific to it: the hover underline and the checks after the tutorial (clicking Location1, LevelIndex 0, and the restart that keeps both flags off). The "%TutMap_Welcome%" text check is map-only and is not needed to prove the skip works, so I'll drop it rather than teach the helper about it. To find the link I'll use a small shownOnScreen helper inside runUntil, which returns the node only once it is visible. That replaces the separate onScreen, null check and visibility wait.

The level test starts a fresh profile named "Ada". It sets ShowTutorialMap1 and PlayFirstComics to false so the map tutorial and the comics don't get in the way. It then goes New Game, expects IntroMap, opens MapNewScene, presses PlayButton, expects IntroLevel, confirms LevelObjectivesScene with OkButton, and lands on GamePlayScene. After skipping, it checks that playScreen() and its world exist and that isLevelPaused() is false. The tutorial probably pauses the level while it is up, so closing it through the link must resume play; that is the part most likely to break quietly. Finally it releases m_game, resets m_device, starts again and checks that ShowTutorialOn is still false, so the choice was written to disk and not just held in memory.

One caveat: gtest ASSERTs inside a void helper only return from the helper, so a failed first press would let the caller keep going. The follow-on checks would then fail with confusing messages. I should either check HasFatalFailure after the call or accept that the first failure reported is the real one.

The fixture must also provide playScreen(), which returns the GGamePlayScene. I need to check whether it already exists. The helper's internal 500 ms waits should match the old inline ones, so the map test's timing stays the same.